The sounds list window checks the password level, both when it opens and when a sound is deleted. It reads these levels from process-wide singletons for the current user and the startup settings. Because of this, the window is tied to app-level globals. Tests have to change global settings to control access. The window should take the user and level information from whatever creates it, the same way the other score windows are moving to. That lets callers and tests supply their own access levels and user state.

Right now TSoundsForm::ShowModal compares Users().CurrentLevel() against Settings().listSoundsPasLev and warns with kAccessDenied when the level is too low. Delete1Click does the same check against Settings().soundDelPasLev. Those two calls are the only reason the file includes the app headers getuser.h and startupfile.h. The score windows TSF2, TSU and TSU1 are switching to a const ScoreWindowHost passed into their constructors. They get PasswordFile(), Levels(), CurrentDir() and similar from it. The sounds form should follow the same pattern so the scores code no longer reaches into app globals.

I'll add a const ScoreWindowHost& parameter between sounds and dialogs, store it as host_, and route both checks through host_.PasswordFile().CurrentLevel() and host_.Levels().listSounds / deleteSound. The comparisons stay strictly less-than, so a user exactly at the required level still gets in. I could have passed only the two level numbers. But TSF2 and TSU already take the host, and a single object keeps every constructor alike. Because host_ is a reference, the caller must keep the host alive as long as the window. The finddialog_window.h include looks unused, so I'll drop it too. That still needs a check against the find code that this file uses.

The header needs the new member and signature. Every place that constructs TSoundsForm in the app needs to pass its host, and those call sites still need a look. In the tests, the fixture should set windowHost.levels.deleteSound instead of Settings().soundDelPasLev and pass windowHost to the constructor. The existing delete tests then confirm that a logged-in teacher with enough level can still delete, and that the gate reads from the host.